Changing the number of systems with QV_PARAM_SYSTEMS currently throws away the assembled system. The matrix, the locks and the setup are lost, and so are the right-hand sides of every system, so the whole system has to be sent again. Changing the count should keep all of these. Systems that are kept should keep their right-hand sides and values, and new systems should start with zeros.

Today set_system_count keeps the values of the systems it keeps. It rebuilds ctx.rhs as k empty vectors, zeroes row_rhs, and then calls discard_system. That call drops the matrix, the locks and the setup. Nothing requires this: the systems share one matrix, so the count only affects the per-system right-hand sides and values. The fix is to copy ctx.rhs and resize it to k, padding with zero vectors of the current row count, the same way values is already resized. I then drop the discard_system call. The rows can be taken from ctx.rhs[0].size(). Parameters are set only outside blocks, so every block is closed and each system has every row. row_rhs can simply be reassigned to k zeros.

The copy goes inside the existing try block, so a bad_alloc on it still leaves the context unchanged. The reset of the selected system when it is at or past the new count stays as it is. The public header comment and the internal comment must stop listing QV_PARAM_SYSTEMS among the parameters that discard the system. The test EachSystemIsJudgedOnItsOwn should pin the new behaviour: it raises the count to 2 after assembling and does not resend the system. It expects qvSolve to return false with QV_ERROR_NOT_CONVERGED.